File names with the characters Windows adds to Shift-JIS do not work. Circled digits, ㈱, №, Roman numerals, the IBM ideographs such as 髙, and user-defined codes are refused or garbled today, because the platform encoding is plain Shift-JIS. Japanese users type these characters all the time. The platform encoding should be Windows-31J, and such names should reach the disk in UTF-8 and come back unchanged. Names that cannot go through, or that would come back as a different name, should be refused with a message that says which character or reading is at fault.

Today the host converts names through iconv with "SHIFT_JIS". Encoding turns anything unmappable into "?", and decoding turns malformed bytes into U+FFFD. `diskName` refuses a name when U+FFFD shows up in its decoded form. `specOf` refuses a name when the Shift-JIS bytes do not read back to the same UTF-16, with the bare message "has characters Shift-JIS lacks". The cause is the table: plain SHIFT_JIS has no NEC row 13, no IBM extensions and no private-use area, so a name like ①㈱髙.tsv is lost.

Switching wholesale to CP932 is the obvious fix, but it would change how some codes already read. 0x81 0x60 reads as WAVE DASH under SHIFT_JIS and FULLWIDTH TILDE under CP932, and stored documents and tags were read the old way. So I want both directions built once from both converters. Where SHIFT_JIS knows a code, its reading stays; CP932 fills in the rest. Both Unicode forms of such a code encode, and CP932's choice wins when one character has two codes. Conversion failures should throw an EncodingError naming the character rather than silently producing "?" or U+FFFD. `diskName` and `specOf` then catch it and fail with kFSBadNameErr. In `specOf` the round-trip check stays, because FULLWIDTH TILDE encodes but reads back as WAVE DASH, and the plug-in would then ask for another file. That message should show what it would read back as.

The tests should pin down that ①㈱髙.tsv gives the spec bytes 87 40 87 8A FB FC plus ".tsv", that `pathOf` maps the spec back to the UTF-8 path, and that a spec built from the raw bytes does too. For refusals, the emoji error should mention U+1F600, the euro error U+20AC, and a name with FULLWIDTH TILDE should say it would read back with WAVE DASH. The error code should be kFSBadNameErr in every case. The encoding tests switch from the old "?" expectations to round-trip and dual-form cases.